The calculator cannot describe a deck that has jokers in it. It has boxes only for suits, ranks and cards per hand, so anyone who plays with jokers cannot get odds for their game. I want a jokers entry that works like the other number boxes. A bad value should be refused with a clear range message, and the box should get the focus. This entry is read after the cards box and before "Enumerate?". Decks with no jokers must behave exactly as they do today, and the session tests must reflect the new entry.

The session now takes a jokers count as part of every reading, so its tests have to follow. Today each reading in these tests is a positional brace list of suits, ranks and cards followed by the "Enumerate?" flag. The input struct is gaining a jokers string between cards and enumerate. That means every such list, for example {"4", "7", "5", true}, would now try to give the boolean to the jokers member, which is not what the test means. I will spell out a jokers value in every call rather than lean on the struct's default of "0". A positional list cannot skip a member in the middle, and the explicit value makes each test state the deck it uses.

The main table test, ReadingStopsAtTheFirstBadBoxAndWritesBackOnlyWhatItRead, builds its readings from a Case struct holding suits, ranks and cards strings. It also holds whether the read succeeds, the expected rejected Item and message, and what gets written back. I am adding a jokers string to Case and passing it through to session.read. Every existing case gets "0". With no jokers each case should keep its old outcome: the same rejected item, the same message and the same written-back values. That is the point of leaving their expectations untouched.

The new behaviour worth pinning is the reading order. The Item enum now runs SuitsItem, RanksItem, CardsItem, JokersItem, EnumerateItem, so the jokers box is read after the cards box. The new case uses 6 suits, 9 ranks and 6 cards, which is a valid cards value since the earlier case with 6×9 rejects 8 as outside 5 to 7. It sets jokers to "5" and expects a rejection on JokersItem with "Please enter an integer between 0 and 4.". The suits, ranks and cards read before the bad box should be written back as read. The "Enumerate?" item, which comes after the jokers box, should not be written back. This mirrors the existing cards case directly above it, and I will add a short comment in the same style saying the jokers box comes after the cards box.

There are edge cases I am deliberately not piling into this table. Whether an empty jokers box is refused is one; whether the upper bound changes with the deck or hand size is another; I only assert the message for this one deck and hand size. Whether a rejection earlier in the reading stops it before jokers is already covered by the existing cases, since they carry "0" and fail before reaching it. I also need to keep the SCOPED_TRACE useful. It prints only suits and ranks, and that is not enough to tell the new case apart from the cards case with the same suits and ranks.

The other tests change only by the extra "0". ARunTellsItsStartProgressAndResultInOrder reads a 4×7 deck with 5 cards. ALongRunEndsInItsResultsOrInACancel relies on a 4×7 deck with 6 cards being a long run planning C(28, 6) = 376740 hands. It also relies on the 8×20 deck with 7 cards taking long enough for Cancel to matter. With zero jokers those expectations stay as they are. This checks that a jokers count of 0 does not change the planned hand count or what counts as a long run.

Outside this test, the dialog's DoDataExchange, its showRejectedInput, the spin wiring and the session's range checks all have to know about jokers. Those change with the session. Here I only need the test to compile against the new input shape and to state the jokers rejection plainly.